Delimiter detection misreads SWIFT-style statements. In these files most lines open with a short field tag between two colons, such as `:20:` or `:86:`, and the other lines continue the previous field's text, which may hold colons of its own. Today colons can be reported as the field delimiter, because the check for bytes that lead the records only applies when nearly every line starts with the byte, and continuation lines keep the share below that level. Such input should report no delimiter. Tagged text like this is not a table, and a wrong delimiter splits it into nonsense columns.

Right now `drop_leading_marks` zeroes a non-space candidate's score only when `leading_share` reaches `LEADING_MARK_SHARE`, which is 0.9. That works for a tag colon or a hex start code that opens almost every record. A SWIFT statement is different. In my sample, seven of the eight lines open with a tag, and one line ("INVOICE 7: PAID") continues the `:86:` field. That share is under 0.9. Colons also appear inside field text ("PAYMENT REF: 42"), so the colon survives as a candidate.

I could lower `LEADING_MARK_SHARE`, but that threshold is about any leading byte. Lowering it would throw away real delimiters whose first field often happens to be empty. A narrower signal is the tag shape itself: the record, after leading blanks or tabs, opens with the mark, then a few letters or digits, then the same mark again. I'll add a helper that tests one record for this, bounding the tag by `LONGEST_TAG` counted from the opening mark. A second helper returns the share of records that open this way, and I'll drop the candidate when that share reaches `TAGGED_LINE_SHARE`, which is 0.5. Requiring the closing mark keeps ordinary leading-field data mostly out. An empty tag ("::") doesn't count, and neither does a tag that runs to the end of the line with no closing mark. Empty input gives a share of 0. I'll also move the space check into the early `continue`. That keeps the current behaviour of never dropping the blank here, and it avoids computing both shares for it.

One risk remains. A record with an empty first field and a short alphanumeric second field, such as ";12;x", looks like a tag. This only matters when half the records do it, but it needs a look against the existing cases. A new test should feed the SWIFT sample, with its mixed tag lengths and continuation line, and expect "none". The existing cases, such as `colons_that_many_lines_lack` and the semicolon ones, must keep their results.